The channel widget test still builds QStrings implicitly from plain C string literals in the valueBar test and its data function. That stops it compiling once the project disables implicit ASCII-to-QString conversions. The test should build cleanly under those stricter string settings, with every conversion written out explicitly, and it should behave exactly as it does now.

In valueBar_data, the row lambda takes from and to as const char* and wraps them with QString(from) and QString(to). That constructor is one of the implicit ASCII conversions that QT_NO_CAST_FROM_ASCII removes. In valueBar, the QMap<QString, int> rows uses bare literals such as "value" and "above value" as keys, and those also rely on implicit conversion. Both spots probably fail to compile once the stricter define is turned on for tests. The strings are all plain ASCII, so the meaning does not change.

For the lambda's parameters I'll use QString::fromLatin1. They arrive as runtime const char* values, so QStringLiteral can't be used there, and Latin-1 is exact for these names. For the map keys, which are literals, QStringLiteral fits and avoids a conversion at runtime. The keys must still match the strings passed to row() exactly, since rows.value(from) and rows.value(to) look them up. The existing rows already pin the behaviour, so no new test is needed. I should still look for other implicit conversions in the file.